In the customer (cari) detail panel, a section such as address, phone or fax has several lines, and any that are empty still leave a blank row. Its heading also sits on only the first row. Empty lines of these sections should take no room, and each heading should span its own lines, so the panel stays compact and readable.

Today buildDetail puts each section heading from s.baslik into column 0 of the grid on one row, at row r. Each value label from s.degerler then goes into column 1, one row each. DetayYaz fills the labels and makes cariBilgileri visible, but every label stays shown even when its text is empty. A second address, phone or fax line that is blank still leaves an empty row. The heading is tied to the first row only, so it takes no part in the block below it. I'll make the heading span all of its section's rows by counting s.degerler and passing that count as the row span with one column.

I'll also keep the labels of multi-line sections (more than one value) in a member vector, which the header needs, along with <vector>. DetayYaz can then hide each of those whose text is empty after it fills them. Single-line fields stay as they are, so the layout of the other fields does not shift. Since a customer's data can change, visibility has to be worked out again every time DetayYaz runs. A label hidden for one customer must show again for the next.

A test should pin down three things. An empty second address line is hidden. A filled one reappears after switching customers. The heading of a multi-line section spans all of its rows.